`scan_window` accepts a call with only the buffer, the same as `scan` does, so callers can leave out `start` and `end`. The window is the whole point of `scan_window`, and its return value includes a resume position that only makes sense against a stated window. Both `start` and `end` should be mandatory for `scan_window`, with a normal argument error when they are missing. `scan` should still need only the buffer.

Both entry points go through `scan_window_of`. It builds a `Signature` over `kScanNames` (buffer, start, end, headers) with four parameters, and the required count is hard-coded to 1. So `parse_args` is satisfied by the buffer alone for both `scan` and `scan_window`. The window bounds probably fall back to defaults further down. For `scan` that default is fine. For `scan_window` it lets a caller get a resume offset without ever saying which window they meant.

I considered checking for missing bounds in `scan_window` after parsing, but then the error text and style would differ from the other argument errors. Instead I'll give `scan_window_of` a `required` parameter and feed it straight into the `Signature`, so `parse_args` reports the missing argument in its usual way. `scan` passes 1 and `scan_window` passes 3. That makes buffer, start and end mandatory while `headers` stays optional. I'm assuming the required count means the leading names are required, so it only works because start and end come right after buffer in `kScanNames`. I'll add a comment noting what `required` counts for each caller.

Tests should cover these cases:
- `scan_window(buf)` and `scan_window(buf, start)` raise an error.
- `scan_window(buf, start, end)` works, positionally and with keywords.
- `scan(buf)` still works.
It's also worth checking whether any callers or documentation relied on the old optional bounds.